When a test waits for a call's result, the client currently throws away every other message that arrives in the meantime, such as events or results for other ids. Later expectations then miss them. Waiting for a result should leave unrelated messages queued so they can still be read afterwards.

Right now Call sends the request and then loops on Next with whatever time is left before the deadline. Each message Next returns is popped. If it is not a "result" with the matching id, it is simply dropped. So any event or out-of-order result that shows up while a call is pending is lost to the caller. The cause is that Call consumes through the same pop-front path everything else uses. I could push the skipped messages back onto the queue afterwards, but that reorders them and races with the reader thread. Instead I lock mu_ and wait on cv_ with a predicate that scans messages_ in place. It erases only the matching result and leaves the rest where they are. The predicate also returns true when closed_ is set, so a dropped connection does not stall until the timeout.

On timeout or close, found stays a default json, which keeps the old empty return value. This probably relies on the reader thread notifying cv_ on every push and on close; that still needs a look. A test should send an event before the result, call, and then confirm that the event is still readable through Next. A second test should check that a closed connection returns promptly with an empty result.